When a form shape cannot hook its form because no object instance is free, it tries again on every size and show message and pops up an "Out of object instances." box each time. With a real error box, closing it activates the form again, which can set off another attempt and another box with no end. A shape read from a form description in that state gets caught the same way. The failure should be reported once for that window, and later messages should not retry it. A new window for the form should still be hooked, and so should the shape when it is enabled again after instances come free.

Today TOBLFormShape::FormHasWindow bails out only when the shape is already hooking or hooked, is disabled, designing or loading, or when the form is missing, has no handle or is being destroyed. Otherwise it calls Init and then ReRegion. When Init throws because object instances have run out, nothing records that. The next size, show or activate message runs FormHasWindow again, Init throws again, and the user gets another box. The existing test only checked that every box said "Out of object instances." and that the shape hooked at the form's next size once instances were returned. So it accepted any number of reports.

I plan to remember the form handle whose hook failed, as unhookable_. I set it in a catch around Init and rethrow, so the report still happens once. Then I add the check form->Handle() == unhookable_ to the early-return guard. I key this on the handle and not on a plain "gave up" flag. That way RecreateWnd, which gives the form a new handle, naturally lets the shape try again. A flag would need reset points that are easy to miss. Re-enabling the shape should also try again, so SetEnabled probably has to clear unhookable_, or at least not be blocked by it. That still needs a look in the enable path, along with whether the field is declared and initialised in the header.

Edge cases: the handle stays the same across SetBounds, so returning instances and resizing must not hook. Only a recreated window, or toggling Enabled, should. A shape read from a stream while instances are exhausted throws out of Read. Showing and sizing the form afterwards with the real error box must end rather than loop.

The tests pin this down. In the first test, boxes must equal exactly one "Out of object instances.". After GiveObjectInstances and SetBounds the shape is still not hooked. After RecreateWnd and another SetBounds it is hooked, and the box count stays at one. A new description test reads a diamond shape with no instances, expects the Exception, then shows and sizes the form and expects no hook. It then returns the instances, toggles SetEnabled, and expects Hooked and a window region.